When a program's session hits a lock that another session holds and gives up waiting, the only error we get is "Lock wait timeout exceeded; try restarting transaction". That message does not say which statement was waiting. In the control-table code that creates the times and control tables, inserts control rows, reads control values and stamps the end time, this leaves an operator with no idea which table or step was blocked. When a lock wait runs out, the error should name the statement that waited. Every other failure should still come through exactly as the server reports it.

Today this file runs its statements directly. `create_times_and_control`, `insert_control_row` and `stamp_end_time` call `query.exec`. `read_control_string` streams its select into the query and calls `query.store()`. If any of these hits a lock wait timeout, the `mysqlpp::BadQuery` carries only the server's text. `read_control_string` then catches the exception without a name and prints only "Error retrieving value from control file for" plus the key, so even that text is lost.

The root problem is that the server's timeout message never includes the SQL. I don't want to add catch-and-rethrow code at each call site, and the other writers in the project (the metrics code, `DBWriteObject::Update`, `ReadInputDatabaseName`) need the same behaviour. So I'll route every statement through shared helpers in a new header, `lock_wait.h`. `exec_statement` and `store_statement` run the statement. Only when the error number is a lock wait timeout do they rethrow a `BadQuery` whose text has "(the statement that waited: …)" appended. Any other error is rethrown unchanged. The same header can also provide `lock_wait_timed_out` so callers can test the error number. In `read_control_string` I drop the streaming and pass the built select string to `store_statement`. That way the text the helper reports is exactly the text that ran, with the escaped key.

`read_control_string` returns 1 and keeps the message short. For it, I'll bind the exception, dynamic_cast it to `BadQuery`, and print `e.what()` only when `lock_wait_timed_out(bad->errnum())` is true. Ordinary failures keep their current output. `stamp_end_time` already prints `e.what()`, so the new text shows there automatically. The key in the select is still escaped with `query.escape_string`, and `query.reset()` still runs first.

Tests should cover both paths. One session holds `lock tables … write`, and a waiter with `lock_wait_timeout = 1` runs an insert through `exec_statement` and a select through `store_statement`. Each should fail with `ER_LOCK_WAIT_TIMEOUT` and exactly the server text plus the waited statement. A bad column should come through with `ER_BAD_FIELD_ERROR` and no mention of waiting. Whether every session's wait is capped at something shorter than the server default is a separate question that probably belongs with the connection code.